Receiving module telemetry costs too much CPU for what it does. At a steady stream of Data messages, parsing each one allocates and formats more than it needs to. It builds decimal text for every measured value, including ones the flight module then rewrites from the raw number in its own units. It also grows and shrinks a queue for every completed message. I want Data parsing and number formatting to be noticeably cheaper. Every record field, raw value and message must come out exactly as it does today, so saved records and displays are unchanged.

Today a Data message goes through two steps, DataFixed and DataGroup. consumeDataFixed assembles each 16-bit field in `word` and calls setScaled as soon as the second byte arrives, so every fixed slot gets its text formatted at once. At the contents-flags byte, beginNextDataGroup picks the highest set bit, clears it and switches to DataGroup. consumeDataGroup fills `word` up to groupSize for that bit, writes the slot and then asks for the next group. Completed messages go into a std::deque, and takeMessage moves each one out and pops it. complete() also assigns a fresh ModuleMessage every time.

The cost comes from doing this work one byte at a time, for a message of known shape. There is a switch per byte and a group hop per optional field. decimalText is called for every scaled slot, even though the reader rebuilds the texts of temperature and altitude, and of wind or ground speed depending on its units, from the raw numbers. decimalText divides in 64 bits even though the values fit in 32. It also goes through QString::fromLatin1.

My plan is to collect the whole Data message first and decode it once. The fixed part is 14 bytes with the flags last, and the groups add at most 19, so a 33-byte buffer holds any message. When the fourteenth byte arrives I apply the flags override, write the effective flags back into the buffer and add up groupSize over the set bits to get the expected length. When byteCount reaches that length, decodeData walks the fixed words at their offsets, then the groups from bit 7 down to 0. That is the same order beginNextDataGroup used, so the output stays the same. With zero flags the expected length stays 14 and decoding happens straight away. Hours, minutes and seconds fold into one case, because their slots are consecutive. feed sends Step::Data bytes straight to consumeData without going through consume's switch.

For the texts, I add a mask, setTextlessSlots, so the parser stores only rawValues for slots the reader rebuilds itself. Altitude needs its own check, because its text is metres times ten with one decimal. decimalText keeps its sign handling and takes a 32-bit digit loop when the magnitude fits, falling back to 64 bits otherwise. It writes the Latin-1 digits straight into an uninitialised QString. I keep the rejected alternative of per-slot flags in mind, but a bitmask by slot number is simpler. The queue becomes a vector with a head index. nextMessage hands out a pointer in place and clears the vector once it is drained, so its capacity is reused. takeMessage is built on top of it and hasMessage compares the head index with the vector's size, for existing callers. complete() stops resetting `message`, relying on the start character to renew it. I still need to check that the '#' path really does reset it; otherwise a moved-from message could leak stale state.

On the reader side, the flight module sets the mask from its wind units in both constructors. It loops on nextMessage and can then move or swap texts out of the message, so handleMessage takes a non-const reference. Any other users of takeMessage probably still work, but they need a look.

Tests should cover several Data messages:
- one with all flag bits set, checking every value and rawValue;
- one with zero flags;
- one with the override replacing the received flags;
- one broken off mid-message by a new '#', to show no partial values appear.

With a textless mask, values stay empty while rawValues are set. decimalText should match the old output for negative numbers, zero decimals, the int64 minimum and magnitudes above 32 bits. Finally, messages should come out in order across several feeds, with the queue draining and refilling.